Selecting a text colour should show that colour white on a plain black field, even when the background draw colour is not black. A pixel in the configured background colour must come out black like any other non-chosen display colour, while pixels that are not display colours stay untouched.

selectTextColour paints the pixels of the chosen display colour white and the pixels of other display colours black. It leaves anything that is not a display colour alone, such as the stray 0x123456 pixel in the test. The existing test only runs with the default OcrState. In that state the background entry, DrawColor[0], is probably already black, so a black result for background pixels proves nothing. If the function skips the background entry or compares against literal black, a user with a coloured background would see that background survive in the preview.

I will make sure the background slot is handled like the other display colours. I will pin that down by setting DrawColor[0] to 0x0000FF and putting a pixel of that blue into the work bitmap. That pixel must end up black. The 0x123456 pixel must still pass through unchanged, the chosen code must still turn white, and TextColor must still become kOutline. A matching pixel for every colour keeps the test honest about which branch handled it.